In the sessions table, the device name and the "this device" badge on the current session's row don't sit on a common centre line, so the badge looks shifted up or down next to the text. They should be vertically centred in the row, in line with the alignment fixes being made across other settings tables.

In SessionsCard::makeTable each device cell holds a horizontal layout, deviceLine. It gets the device label (object name deviceText, tooltip from the user agent) and, when row.current is set, a "badge" label, then a stretch. Both are added with no alignment. The badge is probably styled with padding and a border, which makes it a different height from the plain text label. Each widget then fills or lines up with the row in its own way, so their text baselines don't match.

The smallest fix is to pass Qt::AlignVCenter when adding both widgets to deviceLine, so each keeps its natural height and is centred in the line. That is the same thing I'm doing for the colour picker and chart settings rows, and it needs no fixed heights here. Rows without a badge only contain the name, so centring it there changes nothing visible. A test could check that, on the current row, the name's and the badge's vertical centres match within a pixel.